V4L2 capture sources do not report a display aspect ratio, so anamorphic or non-square-pixel input (such as PAL/NTSC SD captures) is shown stretched. The capture code should turn the device's crop size and pixel aspect into a display aspect, and give no aspect when the inputs are unusable.

This file already reads V4L2 format and standard data, for example `V4l2FieldOrder` querying `VIDIOC_G_STD` and mapping the result through `FieldOrderOfV4l2`. Nothing here yet works out how the picture should be shaped on screen. V4L2 reports pixel aspect from the cropping capability as height over width, which is the inverse of the usual sample aspect convention. I'd rather not repeat the rational math, so I'll call the existing `DisplayAspect` helper in engine/PictureFit.h and pass it `av_inv_q` of the V4L2 value, keeping the V4L2 convention inside this file.

Edge cases: a driver may report zero or negative crop sizes, or a zero pixel aspect, which would break the inversion or the division. In those cases I return {0, 1}, the usual "unknown" rational, and callers probably treat that as "use the frame's own shape"; that still needs a look. The call site that reads the crop data still needs wiring. Tests should pin that square pixels give width/height, that a pixel aspect like 11/10 (height by width) is inverted correctly, and that zero or negative inputs give {0, 1}.